VatDetailResult carries the internal-exchange list that classified the rows, but only QueryDetailRows fills it; the batch path leaves it empty. Callers only need the rows. The result should carry the rows alone and stop holding a classification-only list that one path fills.

Right now QueryDetailRows loads the internal-exchange list for the date range and moves it into a local. It feeds each bill's BillNo and SlipNo into the RowContext's exchanged map. After buildRows succeeds, it moves the list into result->InternalExchanges. QueryDetailRowsByBatch never sets that field, so its result always has an empty list. The header comment says so ("QueryDetailRows only"), and the tests pin that down by checking for an empty list on the batch path. That asymmetry leaks classification internals into the result type. If nothing depends on it, I drop the member from VatDetailResult and return buildRows directly.

With the move gone, the loaded Result can be const and iterated through *exchanges, with no copy and no std::as_const. The error path still returns exchanges.error() before any rows are built. The two test expectations on InternalExchanges go away. The row expectations still cover classification, including bill 1009 being treated as exchanged. Other users of the field probably still need a check so nothing reads it.